The test databaseFileTakenFromTheService starts moving the database file as soon as the "Kestrin Module Started" log line appears. At that point the service may still be starting up, so the test is timing-dependent. It should wait until the service is actually running its cycles.

Right now the test starts the service and polls folder.log() for "Kestrin Module Started" for up to 30000 ms. Then it optionally does a VACUUM INTO a copy and moves lab.sqlite to away.sqlite. That log line probably comes out before start-up has finished. If the file disappears during start-up, the start itself ends, and the test no longer checks what it is named for, which is the file being taken from a running service.

A better signal is the cycle record file, log/HL7.kestrin-status. As I understand it, that file is written only once the cycles run, so I'll wait for QFile::exists on folder.path of that file, keeping the same 30000 ms timeout. I'll add a short comment saying why the status file is the readiness marker rather than the start message. I still need to confirm that the service writes this file only after its first cycle, and that nothing writes it during start-up, such as a leftover from an earlier run. The rest of the test stays as it is: the "replaced" branch, the move, and the QFETCH of "said".